The sine-and-cosine benchmark only feeds our CircularSin and CircularCos arguments drawn at random: a few turns around zero, the span a graph of x covers, and out to the reduction's limit. A graph does not evaluate at random points, though. It walks its columns left to right, so neighbouring arguments are close and land in the same reduction quadrant, which can help branch prediction. I want the benchmark to also report that in-order case over the graph span, next to the random one, so we can see how our kernel compares with the C library on the pattern a plotted curve produces.

Right now Arguments(span) seeds a std::mt19937_64 with 145 and fills kArguments (1024) doubles uniformly from [-span, span]. SineAndCosine takes only a span and passes it through. The three BENCHMARK_CAPTURE cases are FewTurns at 4.0, GraphSpan at 12.0 and ToTheLimit at 1e6. Every case is shuffled, so none of them looks like a curve being drawn, where x increases column by column. That gap matters because a monotone sweep lets the branch predictor settle on the quadrant and reduction branches. Ours and the library's may respond to that differently, and the random numbers could misstate the ratio that actually shows up on screen.

I plan to give Arguments a second parameter, inOrder, defaulting to false. When it is true, element i becomes span * (2.0 * i / kArguments - 1), an evenly spaced sweep that starts at -span and stops one step short of +span. I considered a separate generator function, but a flag keeps the single seeded loop, keeps any other callers of Arguments unchanged through the default, and makes the "same arguments" comparison obvious. The loop has to switch from a range-for to an index so the position is available. The random generator is still created in both modes and is simply unused for the sweep. That costs nothing and keeps the random sequence identical to what it was before. The 2.0 * i keeps the division in floating point.

SineAndCosine gains an inOrder argument, so every capture must now pass it explicitly. The existing three get false. A new GraphColumns case uses 12.0 and true, sitting next to GraphSpan so the two read as a pair. The iterations and unit stay as they were. The header comment should mention that the graph span is measured both at random and in order. IntervalSine still needs a look, since it builds its own boxes and might call Arguments. The default argument keeps it compiling either way.

To check the change, GraphSpan's counters should match what they were before, because the random path and seed are untouched. GraphColumns should report both counters for a sweep whose first value is exactly -12 and whose values all stay below 12.